When a tunnelling server gives no description at open, the port still opens, but the warning only says "gave no description; the port opens without it". It does not say why the description failed, and it does not say which transport the tunnel actually uses. A port set to TCP can end up tunnelling over UDP with nothing telling the user. The warning should give the reason, name the transport used, and, when the port was set to a different one, name that too. Users can then see why their TCP setting was not honoured.

Today `describeForOpen` reads the description in one attempt and returns a bool. A `Poco::Net::NetException` is rethrown. Any other `Poco::Exception` is written only at debug level as "No description from …", and the description's values are then emptied. Later, `connectTunnel` gets just `described`. If the connect goes unanswered after an unanswered description, it throws `NoResponseLocalDeviceException`. Otherwise it gives the bare warning. The reason for the failure is lost at debug level, and the warning says nothing about transport. A server that answers the plain description but not the extended search leaves a TCP-configured port quietly on UDP, because without the description only UDP is known to work.

I want the reason to reach the warning. I could keep the bool and add an out parameter, or log a second warning inside `describeForOpen`. A single value is cleaner: `describeForOpen` returns a string that is empty when the server described itself and otherwise holds why it did not. `openImpl` keeps its `described` flag by testing for emptiness, and `connectTunnel` takes the string and derives `described` the same way. For the text I take `e.message()` and fall back to `e.displayText()` when the message is empty. The separate debug line goes, since its content now lives in the warning.

`connectTunnel` also needs the transport the port was set to, alongside the `transport` it actually uses. `openImpl` reads `TunnelingTransportProtocol` before calling `describeForOpen`. An empty property counts as 0, meaning nothing was set. I read it that early probably because the path without a description can change what ends up used, so the user's setting has to be captured first. The warning names the transport used. Only when `setTransport` is nonzero and differs from `transport` does it add ", not over … as set". For the names I add a static `transportProtocolText` that gives "KNXnet/IP UDP" or "KNXnet/IP TCP", the texts of the property's items. It and the new signatures need declaring in the header, and the header comments should describe the string return and the announcement.

Edge cases: an unset property gives no "not over" clause, and a set value equal to the one used gives none either. The `NetException` path is unchanged and still propagates. The `NoResponseLocalDeviceException` check on an unanswered connect stays as it is. The warning is still guarded by `logger().warning()` and still fires only when not described.

The test should use a server that drops the extended search request (0x020B) and a port set to TCP (2). It should check that the port opens without a stream and that exactly one "gave no description" warning appears. That warning should carry the timeout reason in parentheses, followed by "the port opens without it over KNXnet/IP UDP, not over KNXnet/IP TCP as set".